Covers come only from Last.fm, through one fixed built-in API key. The picture is not taken from the mpd server first, even when mpd has it. When Last.fm refuses the key, covers just stop appearing and nothing explains why. Covers should come from mpd first, with Last.fm as a fallback using a key the user can change in Settings. A refused key should produce a clear message.

Right now `requestCover` skips the request while `coverFetcher` is running. Otherwise it hands over only artist and album and starts the fetcher, which goes straight to Last.fm with its hard-coded key. I want the fetcher to ask mpd for the song's picture first, so it needs `currentSong->file` and the connection details: host, port and password. It probably should not share `qmpd`, because the fetcher works on its own thread. `qmpd` may be null here, so in that case I pass an empty host, port 0 and an empty password rather than dereferencing it.

When Last.fm turns the key down, the fetcher emits a signal from its thread. I connect it queued to a new slot on the window that calls `myShowMessage` and points the user to Settings. Settings has to load, save and edit the key, with an empty key switching Last.fm off. Tests should check that:
- a cover stored in mpd is shown without contacting Last.fm;
- an empty key skips Last.fm entirely;
- a rejected key shows the message.